Loading a large configuration document is slower and uses more memory than it needs to. Every element in the parsed tree carries its name and all of its character data as separate decoded strings, even though most values are never read, or are only compared against a short constant such as "1". Documents can hold up to 300,000 elements, so this cost adds up. The tree should keep to a small footprint and only decode a value when something actually reads it. What callers see, and the errors they get, should stay the same.

Right now each XmlElement holds its name and text as QString. The parser decodes every name and every piece of character data into UTF-16 while it builds the tree. Callers such as the compiler's leafText and flag, and the table loader, then mostly compare that text with "1" or "0", or copy it once. With kMaxElements at 300,000, that is a lot of allocations and transcoding for data that is often thrown away. My plan is to keep the document as UTF-8 in a QByteArray held by XmlParseResult. When the input is already UTF-8, that buffer shares the caller's bytes; otherwise it holds the decoded document. Each element then stores only views into it: name, and content for the raw bytes between its tags.

Turning content into text means resolving entity and character references, unwrapping CDATA, mapping CR and CRLF to LF, and skipping child elements, comments and processing instructions. That work moves into text(). I add a plain flag that records whether the content is just the literal text, so common values can skip that work entirely. textEquals compares UTF-8 without decoding. When plain is set it can be a straight byte compare. child() now compares names as bytes: Latin-1 and UTF-8 names compare directly, and UTF-16 names go through an ASCII check. The cost of this design is lifetime. Views dangle once the result is gone, so the header has to say this clearly, and every caller has to switch to name/nameText() and text().

Tests should check the tricky cases. Text with &amp;, numeric references, CDATA, CRLF, and text split around child elements should all come out the same as before. textEquals("1") should agree with text() == "1" when the 1 is written as a reference. Non-ASCII names should still be found through child(). A non-UTF-8 document should still decode correctly.